The provider's SQL layer is tied directly to the telephone directory's search cache and FTS search-index rewrite. Command preparation and recordset loading call directory-specific code by name. That makes the generic SQLite/ADO layer depend on one application's tables and speed-ups.

The directory-specific acceleration should become something a connection is given, not something the provider layer hard-codes. Behaviour for the directory should stay the same. The fuzz harness must keep checking that any statement answered this faster way returns exactly as many rows as SQLite does.

Today the fuzz target prepares a `CommandStatement`, then asks `SearchFromCache` whether the search cache can answer the text. If it can, the target steps the statement and aborts when the row count differs from `cached->entries.size()`. `CommandStatement`'s constructor also applies `WithSearchIndex` and strips the `tel_search_` tables from `tablesRead_`. `SqliteAdoRecordset::readResult` builds `ResultRows` straight from a `CachedSearch`. All of this ties platform code to the directory's tables.

I am moving the directory knowledge behind a `StatementAccelerator` interface. `SqliteAdoConnection` is handed a factory at construction, and `DirectoryAccelerator` lives under `directory/`. The accelerator answers a statement with an `AcceleratedResult`, or returns nothing. It also offers a faster rewrite, which the recordset applies through `prepareFaster` only when there is no answer.

I choose a factory over building the accelerator inside the connection because the accelerator needs the connection's own `SqliteDatabase`. `SqliteAdoConnection` stays free of any directory include this way. `accelerator()` may return null when no factory is given. The recordset checks for that. The fuzz target always installs one, so it dereferences directly.

`ResultRows` now takes the answered result, a row limit and the column origins, and applies `maxRecords` itself. The fuzz target therefore compares against `answered->size()`, which is the full answer before any limit, as before.

The main thing to pin down is the invariant the harness checks: an accelerated answer gives as many rows as SQLite. This should hold with NULL, numeric and mixed-case Cyrillic values in the seeded table. Table-read tracking should still exclude SQLite's own tables.